Every Python-facing method in the bindings repeats the same glue: it binds arguments, calls the C++ logic, then picks a converter by hand to build the Python result. That means new_bool, PyLong_FromLong, new_text, or an ad hoc optional helper. The per-method conversion is noisy, easy to get wrong, and hides the real logic. Plain C++ functions returning ordinary values (strings, bools, integers, doubles, fixed-size byte arrays, records, Results) should have their results turned into Python objects from the return type alone. Binding code should then shrink to the logic itself.

Today the shared conversion helpers are new_text, new_bytes and new_bool, plus new_optional and new_opt_text for optionals. Callers must choose among them, or call PyLong_FromLong directly, in every wrapper. The peer descriptor's tier_of and attested_of, for instance, build PyObjects themselves. Since I want wrappers to be plain functions returning int, bool, ProtocolAddress or Result, the generic call machinery needs one overload set, to_python, that it can dispatch on by return type. Records and Results get their own overloads elsewhere (types.hpp, errors.hpp). The overloads here cover the scalar and text forms.

Overload resolution is the tricky part. A plain bool overload would also take integers and pointers through implicit conversion. So bool gets a template constrained with std::same_as<bool>, and integers go through std::integral with bool excluded. Signed types map to PyLong_FromLongLong and unsigned to PyLong_FromUnsignedLongLong, which keeps uint64 values intact. A PyObject* passes straight through, so functions that already build their own object still fit. std::array<uint8_t, N> becomes bytes for keys, seeds and signatures. I need <array> and <concepts> for this.

The optional helpers have few users left. The one field_value case that used new_opt_text can inline its none check, and optional records go through the record type's copy_out_optional, so I'll drop new_optional and new_opt_text. I'll add new_none for returning a fresh reference to None. Tests should pin down several things: bool returns give True/False rather than 1/0, large unsigned values round-trip, negative ints stay signed, and fixed arrays come back as bytes of the right length.